The sources don't match the project's formatter style. Some one-line function bodies still sit on the signature line, some lines run past the column limit, an include is out of order, and trailing comments are misaligned. Running the formatter produces noise in unrelated changes. The code should be brought in line with the formatter so it leaves these files untouched, with no change in behaviour.

In this symbol table file, the helpers `at`, `sym_value` and `sym_kind` each keep their whole body on the signature line. The formatter's current settings apparently don't allow short functions on a single line, so it rewrites them. The memcmp comparison in `name_equals` also runs past the column limit. The other files have the same problem: `current_word`, `is_delimiter`, `to_upper`, `is_blank` and the `LineBuffer` destructor, long conditions and case bodies in the symtab test, the padding of the opcode table, the place of `<memory>` among the includes, and the comment column in `SourceReader`.

I'd rather run the formatter over everything than hand-edit just the spots I've noticed, or loosen the configuration to accept the current layout. That way the files match exactly what the formatter produces, and later formatting passes stay quiet. Only whitespace, line breaks and include order move, so behaviour shouldn't change, though wrapping the `||` in `name_equals` still deserves a quick read. No new test is needed. The existing symtab tests, like the linear-probe comparison and the predefined-name values, should pass as they are, and the formatter in check mode should report no differences.